When an output is asked to come to a given size, the mux stage still keeps whatever file it ends up with. A file that runs over the limit is kept without any word about it, and so is a file from a stopped run. A sized output should be all or nothing: a stopped run's file should be let go, and a file over the target should either be dropped so the run can try again at a lower rate, or kept with a note giving its actual size.

Today MuxStage::Finish reads the writer's mode and then does one of two things. If status_ carries an error it discards the pending file. Otherwise it commits the file, passing along whether the run was stopping. Nothing looks at the file's size, so a sized run that overshoots passes silently, and a stopped sized run still leaves a partial file behind.

I'll read the hidden file's size through PendingOutput's Size. A file counts as over only when limit_ is set, the size exceeds it, there is no error and the run is not stopping. With retry_ set, I record overSize_, discard the file and return early. That skips both commit and the end event, so the run can try again at a lower rate. Without retry_, I note OverSizeTarget with the size in kB, rounded up, and still commit.

The discard condition also has to cover a stopped run whenever a limit is set. Unsized runs keep today's stop behaviour. If Size returns -1 (no open file), the over test never fires.

Tests should pin down four cases: an over-size file with retry is gone and overSize() returns the size; an over-size file without retry is committed with the note; a stopped sized run leaves nothing; an unsized stop still commits.